The host that drives the plug-in trusts a command's return value. When a command returns true, the host takes it as success. But the plug-in sometimes returns true even when it did nothing useful. It may run out of memory while cleaning the list. It may fail unexpectedly. It may not recognise the command name. A read may fail and leave the list unchanged. A start may fail to write the VOI file. In each of these cases the log says so, yet the run still looks successful. The host should read the log after a command returns true and report a clear shortfall that names the command or the file involved. The fix is not complete until the host acts on that shortfall, for example by failing the run, and end-to-end tests should check that.

Today the host decides whether a command worked from its return value and nothing else. The plug-in returns true in several cases where it did not do its part. In each case it writes a telling line to the log. Examples are "Not enough memory to run the command; nothing was written.", "The command failed unexpectedly; nothing was written.", "Received unknown command: \"Strat\".", a read error followed by "The list is unchanged: opened.txt: x", and "Error while writing VOI file" after Start. So the host reports success for work that never happened.

I want one judging function, standin::commandShortfall, in its own header standin/CommandShortfall.h. It takes the command name, the logged lines, and a small standin::CommandFiles bundle holding the VOI output, saved-text and opened-text paths. It returns an empty string when the command did its part. Otherwise it returns a sentence that names the command or the file. The failure kinds are "could not finish", "does not know the command", "could not read" and "could not write", and each message ends with "(see the log)". Keeping this as a pure function of the log is easier to test than parsing output inside the running program. Passing the file names in lets the message point at the exact file the user cares about, instead of a generic complaint.

There are edge cases to handle. Most log lines carry the "Plugin>  " prefix, but the VOI write error does not, so matching must not depend on the prefix. A normal line like "2 valid lines left after cleaning" has to produce no shortfall. A read failure takes two lines, so the check looks at the whole log, not just the last line. The return value becomes a reliable signal only once this check runs for every command. The host code that calls commands still needs a look, so it can use this check and turn a shortfall into a failed run.

The tests should be table-driven. Each case gives a command, its log, and the exact expected message, so the wording is pinned. There is one clean case, two cases for "could not finish", and one case for each other failure kind. The files are fixed as out.voi, saved.txt and opened.txt so the messages can be checked exactly.